The test fixture for the settings backend has two separate copies of the logic that waits for a probe process to end. If the probe runs too long, both kill it and reap it. One copy returns a pass/fail boolean and is used by the concurrent-dialog and lock-holder tests. The other is written inline in the helper that returns output. Because of this, a probe that exits with the wrong code only shows up as "false" in those tests. I want one shared wait, and failures that report the actual exit code, so broken runs are easier to diagnose.

The fixture currently has a static helper, Finished, that waits for a QProcess until a QDeadlineTimer runs out. If the wait times out, it kills the process, waits up to 5000 ms more for it to be reaped, and returns false. Otherwise it returns true only for a normal exit with code 0. RunProbe does almost the same thing inline with a fixed 30000 ms limit. On a timeout it returns -1 and an empty string. Otherwise it maps an abnormal exit to -1 and a normal exit to the process's exit code. So the kill-and-reap path exists in two places. The two copies differ only in how the time limit is given and in how they report the result: one collapses everything to a bool, the other keeps the code.

The need is twofold. The duplication means any fix to the timeout or kill handling has to be made twice. Also, EXPECT_TRUE(Finished(...)) in the dialog tests hides why a probe failed. A timeout, a crash and a nonzero exit all look identical. If the helper returns the code, the assertions can become EXPECT_EQ(..., 0), and gtest will print the real value when one fails.

I'll replace Finished with ExitCode. It keeps the same deadline-based wait and the same kill-and-reap behaviour. On timeout or abnormal exit it returns -1; on a normal exit it returns exitCode(). RunProbe then calls it with QDeadlineTimer(30000) and reads standard output afterwards. I considered the other direction: keeping the bool helper and having RunProbe wrap it. That would lose the code RunProbe has to return, so the int form is the one that fits both callers.

There is one behavioural nuance. On timeout, RunProbe used to return an empty string. Now it will read whatever the killed probe left in its stdout buffer. Callers that check the code first should not care, but that is worth keeping in mind. A real exit code of -1 can't be told apart from the sentinel. That is acceptable, because both cases mean failure. The remaining-time clamp to at least 1 ms stays in place, so an expired deadline still does a brief wait rather than an unbounded one.

Every call site of Finished has to move to EXPECT_EQ(ExitCode(...), 0). That covers the twelve-dialog test, the two-setup-dialog test, and the holder in the store-lock test. The tests themselves pin the behaviour: success still means a normal exit with code 0. The difference is that a failure now reports the exact code instead of a bare false.